The benchmark suite has no measure of the map overview. The overview is the small picture of the whole map, with a frame marking the part in view, and it redraws itself after every edit. On a large map that redraw could become slow without anyone noticing. I want a benchmark, numbered 11 and run by itself when asked for, that times the overview being redrawn after a single edit on a map of 100,000 placements. It should compare that against the same edit on the same terrain with no placements, and report the result against a budget of 50 ms.

The harness already times ten scenarios. Each one uses the shared fixture, which holds a 100,000-placement file, an empty file, and a list of structures, and each reports a timed operation against a floor measured with alternateMs. The overview widget follows a CanvasView and keeps a renderCount. The new unit test relies on that count to check that a burst of edits causes one redraw and that a hidden overview does not redraw. That makes renderCount a reliable signal that a frame has actually been drawn, so I can time up to the point where it changes. Timing up to a paint event or a fixed wait would be less exact.

I plan a small scene class that builds its own CanvasView, which is never shown, and an OverviewWidget on it, resized to 256 × 256 and shown. The view needs its radar colours set. It reads the placement file through fileCommands and then waits until isTerrainLoading goes false. Each edit places one structure at (2000, 2000) and waits for renderCount to move, all inside timedMs. The undo and the redraw that follows run outside the timing, so every round starts from the same map.

Each wait for a redraw gives up after ten seconds, the wait for the terrain after sixty, and each prints a message rather than hanging. The constructor calls paintPending so the first full render is not counted in the edit timing.

One edge case is the empty map. No placement has loaded a structure image into the view, so I set one myself with renderStructureImage, keyed by StructureKey::of(m_placement). This copies what a drop from the library leaves behind. I only do this when the document has no placements. On the large map the image is probably already cached, but that still needs a check. I am assuming the fixture's first structure really is among the placements in the 100,000-placement file; if it is not, that map's first timed edit would also have to render the image.

Both scenes stay alive together, so alternateMs can interleave 41 rounds of the two. The report line should carry the 256 × 256 size and the measured milliseconds against the 50 ms budget. main gains a wanted("11") branch next to the other fixture-based benchmarks. The header needs an include for OverviewWidget.

This is a benchmark, not a test, so it asserts nothing. The correctness it depends on should be pinned down by the unit test: a burst of edits yields one render, a hidden overview does not render, and the pixels and frame match the map.